A stored SELECT that is limited to certain tables is refused when it only counts rows of a table it defines itself with WITH, such as a recursive counter or a count(*) over a CTE. Such queries should run. Counting any other table the file holds, a statement-defined table that shadows one, or SQLite's own tables must still be refused.

When a statement is prepared with a non-empty list of tables, the authorizer's SQLITE_READ case allows a read only if arg1 is in guard->tables. A CTE read for count(*) reaches the authorizer as a read of the CTE's name with an empty column, so a query like the recursive counter is denied. I can't just allow every empty-column read, because count(*) over a table the file holds arrives the same way. Parsing the SQL for WITH names is an alternative, but it would be fragile. Instead, I collect every name in sqlite_schema and sqlite_temp_schema into a new stored list in StoredGuard before preparing, and only when tables is non-empty. With that list, an empty-column read is allowed only if the name is not held by the file and does not start with sqlite_.

This covers shadowing: a CTE named users still matches a name the file holds, so it stays refused. The name query runs through prepare while checking is false, and its errors are returned. Tests should cover these cases: the recursive count and a scalar subquery count over a CTE pass, while count(*) over users, files joined with users, a shadowing CTE, and sqlite_master are refused.